The hub talks to the communication manager and the meter manager as concrete classes. There is no shared interface for reading the device status or for the meter service. Device status and request kinds travel as bare ints with meanings like "0 no connection information, 1 offline, 2 online" that live only in comments. We want these contracts declared in the shared interfaces header. That lets the hub be written and tested against interfaces, and lets the status be typed instead of guessed from magic numbers.

The shared interfaces header today holds only the abstract pieces that the plug-ins and the engine find through qobject_cast, such as IData and IComManagerHub. comManager exposes getDevStatus as a plain virtual returning int, and the only meaning of its values is a comment. MeterManager is a bare QObject with its own virtuals and signals. So the hub has to depend on both concrete types, and a test cannot swap in a fake. I will add IComManager, which derives from IData and adds a pure getDevStatus returning the deviceStatus type from the request codes header. I will also add IMeterService, a QObject with the six meter operations and the two signals. The header includes that request codes header so everything that includes the interfaces gets deviceStatus too.

The signals move into the interface because MeterManager inherits them from there. Declaring them again in the subclass would shadow them and break connects made through the interface pointer. IMeterService needs Q_OBJECT, and a using declaration for the QObject constructor so MeterManager can still pass its parent. comManager now derives from IComManager instead of IData directly. Its getDevStatus becomes an override, and the int comparisons against 2 and the assignment of 1 turn into deviceStatus::online and deviceStatus::offline. Callers that compare the status to ints probably need a look. A test should show that a fake IMeterService driven through the interface emits signalRxMeters and signalSetMeter on connections made via the base pointer, and that getDevStatus reports online or offline as expected.